The game-specific load and save wrappers for E-Files, T-Files and Names E-Files (the Pg2/Peg pairs) duplicate the general calls that already take a Game. They pile up boilerplate. The document's save-on-close prompt uses them too, through a hand-written table of steps. The wrappers should go, and every caller should use the Game-taking calls. The prompts must keep their order and their behaviour: E-Files before Names E-Files, PG2 before PeG within each, and a stop when a save fails.

Today saveModified builds an array of four Step records. Each record holds the modified flag, a pointer to the path and a save function. The E-File entries need lambdas just to pass the path into SavePg2EFile or SavePegEFile, and the names entries point at SavePg2Names and SavePegNames. The array only exists because the save functions are split by game. LoadEFile, LoadTFile, SaveEFile and SaveNames all take a Game, so the wrappers add nothing. I'll delete them and turn the table into two nested loops, kind outside (Data, then Names) and game inside (Pg2, then Peg). The table order is four entries: Pg2 data, Peg data, Pg2 names, Peg names. The loops give exactly that. The path is eFile(g) for data and namesEFile(g) for names, and the call is SaveEFile(*this, g, path) or SaveNames(*this, g).

The early exit must stay. If a flag is clear or the user answers No, move on. If the user answers Yes and the save fails, call refreshTitle and return false, because going on would throw the unsaved data away. Other callers of the removed wrappers also have to switch: the benchmark and the merge and round-trip tests. Other uses of the wrappers still need a search across the project. A test of saveModified should pin down the prompt order with all four flags set. It should also check that a failed Yes save stops further prompts and returns false.